When another workstation restores a backup over the shared database, opening a new screen on this PC still builds it and shows data from the school that was replaced. The screen should not open; the user should be warned instead and stay where he was.

Right now Pantallas::construirAvisando runs the construir callback inside a try that catches DbError and reports it with MostrarErrorBase. That only covers the case where the shared file is busy while a screen reads its data. If another PC has put a restored file in place of the one this connection opened, the reads still succeed, so nothing is thrown and the new screen opens showing the replaced school. I'll call Module1::BaseDatos.checkNotReplaced() inside the same try, just before construir(). A replaced file then raises DbError, which the existing path already turns into a message. The user stays on the current screen. I'll also update the comment and include common/Module1.h.

Checking once at construction is cheaper than checking on every read inside each screen, and it reuses the existing error handling. It probably relies on checkNotReplaced throwing DbError, which I still need to confirm. The tests need two adjustments. The "AActivo" screen has to be opened before the restore, since it can no longer open afterwards. A new "pantalla" row in the foreign-restore test should pin down that Pantallas::crear("Alumnos") returns null and that no such screen appears.